The SMTP session's administrative dialogues need to be supported and pinned down: ADMN (admin password, then a task word) and CPWD (a user changes their own password). Each must be available only when its configuration switch is on. Every answer is Base64. The tasks list, add, delete and edit accounts, change the admin password, and mail the trace log to an address. Failures must be reported honestly, for example when a name is unusable or the account list cannot be stored. Passwords must never appear in the log. Without this, remote administration is unreliable and can silently corrupt accounts.

Both commands have to work as small state machines inside the SMTP session, answering with 334 prompts (Base64 "Password:" and "Username:", or the literal "TASK") and taking Base64 answer lines. The flows are simple. The harder part is deciding what happens on each failure, because the result is either a dropped dialogue or one that stays open.

Gating comes first. With manage_remote or cpwd_remote at zero, ADMN and CPWD must answer "500 Command not implemented." and leave the session in kReady, as for any unknown verb. ADMN before HELO gets the usual 503 sequence error. A wrong admin password returns "501 Authentication failed." and drops back to kReady. An unrecognised task word is different: it gets a 500 but keeps the session in kAdmnTask, so the operator can retry. Task words are matched case-sensitively, so "qusr" is rejected and "NONE" ends the dialogue with OK. QUSR answers with a multi-line 250 listing. The per-account lines use Big5 text and show the full name where one is set.

For the account tasks I rely on the accounts store's existing semantics. Names appear to compare case-insensitively, since "Bob" collides with bob. Passwords also appear case-insensitive, since a password set as "pw2" checks true as "PW2". An AUSR collision answers "501 Fail to add account!" but leaves the dialogue waiting for a password (kAdmnAddPassword) rather than resetting. DUSR of a name that doesn't exist still reports deletion. EUSR of an unknown name fails with 501. APWD replaces the admin password and answers OK.

The important correction is refusing what cannot be stored. A name like "../etc" becomes a mailbox path, so it must be refused. An entry that makes the stored account list too long must also fail, and not claim success while leaving the list untouched. A 4090-character password is enough to push the list over the limit. AUSR must report failure and not create the account. CPWD's new-password step must answer "501 Authentication failed.", stay in kCpwdNew, and keep the old password. That means the save result has to reach the reply, so that the dialogue no longer answers success regardless.

Logging needs care. Answer lines should be logged like command lines, upper-cased, except where the answer is a password, which is written as "****". I have to know which states carry secrets: the admin password, the AUSR, EUSR and APWD password steps, and both CPWD password steps. I then need to check that neither the raw nor the upper-cased Base64 of a password can leak.

VLOG reads Mailtrace.log from the log path and mails it as a message from admin at the first local domain. It carries x-sender and x-receiver envelope lines, a Received line naming the server, and a Big5 subject. The body needs shaping: drop the first line, which is likely partial because the log was cut mid-write. Strip leading dots, and double a lone "." so it cannot end the message early. With no local domain it must answer "550 No local domain configured" and store nothing. The tests should pin every reply string, the state after each failure, the account store's contents afterwards, the masked log, and the exact message head and body of the mailed log.